Every caller writes an object's local render state directly and then has to remember to clear `matrixValid` itself. Some places forget, which leaves a stale transform. Changing position, scale, z, alpha or frame should always invalidate the cached matrix, with no separate step for callers.

Right now `localState` is a public `nE_RenderState` field. Code such as `nE_AnimSprite::showFrame` and `stop` assigns `frameIndex` on it directly, and `nG_SubRoom` and `nG_FrameSubroom` set x, y and scale and then clear `matrixValid` by hand. That manual clear is easy to miss, as in the place helper or `nG_MinigameTimer::reposition`. I want reads to go through a const accessor, `localState()`, and writes through `editLocalState()`, which returns an edit handle. The handle probably marks the matrix invalid, so callers can drop their own `matrixValid = false` lines.

This is better than adding a setter for each field. One handle, `StateEdit`, keeps grouped edits cheap, for example in `attach`, where a single handle covers four fields. In this file only the `frameIndex` read and writes need converting, and `saveProperties` uses the read-only accessor. Every other file that touches `localState` must move over too. A test should check that editing only x invalidates the cached matrix, and that `stop` still resets the frame to 0.